The database client only builds on POSIX systems. It calls poll(), errno, pthread_sigmask and SIGPIPE directly in its socket waiting and query cancellation code. We want it to build and behave the same on Windows as well, without scattering platform conditionals through the connection logic.

Right now SocketWait::poll builds a pollfd from the read/write flags. It loops in short slices so that a stop requested by another thread is noticed. It calls ::poll, counts any positive result as Ready, and counts any error other than EINTR as Ready too, because libpq reports socket errors itself. Separately, the cancel thread in the connection code blocks SIGPIPE with pthread_sigmask. Neither of these exists on Windows, where sockets go through WSAPoll and there is no SIGPIPE. I'll move both into a small System layer. It will have a waitForSocket(socket, read, write, timeout) that returns true when ready or on a real error and false on timeout or interruption, a blockBrokenPipeSignal() that does nothing on Windows, and a fileNameForLibpq() helper for the trusted-roots path.

I prefer this to #ifdefs in each caller because it keeps the stop-slice loop and the deadline handling readable and identical on every platform. The EINTR check has to live inside the helper on POSIX, so an interrupted wait still returns false and the loop goes on to re-check stop_ and the deadline. A test should pin down three things: a zero slice still gives TimedOut, a readable socket gives Ready, and a stop request ends the wait. I still need to check that the socket type libpq hands out fits the helper's int parameter on Windows.